The end-to-end tests that drive the program through xdotool pace themselves with fixed sleeps of a few hundred milliseconds after key presses, menu openings, window activation and resizes. On a slow or busy machine a sleep can be too short and the test flakes. On a fast one it only wastes time. The tests also write screenshots into the temp folder that nothing checks. The tests should wait for the event they depend on, such as a menu shown, a window active or a size applied, instead of a fixed time. They should stop leaving image files behind.

Today the common end-to-end test presses "alt+f" or "alt+h" and then sleeps 300 ms before sending the menu item's letter. It calls `xdotool windowactivate --sync` and then sleeps 200 ms more. After a `windowsize --sync` it sleeps 300 ms and only then checks that the geometry ends in "510x540". It also sleeps before each `screenshot` call into `shotPath(...)`, which builds a file in `QDir::temp()`. Each sleep is a guess at how long the window manager or the program needs. If the guess is too short, the letter goes to the wrong window or the geometry check reads a stale size. That is a flaky failure with no clear cause.

The cause in each case is a missing condition, not missing time. A menu opening shows up as a new window of the program's class. An activation shows up as the window becoming the active one. A resize shows up in the reported geometry. The session helper probably already offers `shownWindows`, `waitForNewWindow` and `waitUntilActive`, since the tray-dialog test is moving its own `xdotool search --onlyvisible --classname` call onto `shownWindows`. I should confirm their signatures and timeouts before relying on them. I'll add a small `openMenu` helper. It records the shown windows of class "tasklume" before the press, presses, and verifies that `waitForNewWindow` returns something new. Taking the snapshot before the press matters: taken after, the menu might already be in it and the wait would hang or fail. `activateMain` will verify `waitUntilActive(m_window)`. The resize check becomes a `QTRY_VERIFY_WITH_TIMEOUT` on the geometry suffix, so the separate check after it goes away.

I'd rather poll for real conditions than raise the sleeps. Longer sleeps still race on a loaded CI box and slow every run. Polling returns as soon as the state is there and fails with a message that names the key or the window. For the Options and About dialogs, the sleep before the screenshot served to let the dialog settle before Escape. Now I wait until the dialog is active, so Escape reaches it rather than the main window. The sleep after the update prompt closes goes away, because the check right after it reads a state that is already reached.

The screenshots go altogether, along with `shotPath` and the `QDir` include. Nothing compares them. They only left files in the temp folder and cost the sleeps that came before them. The same holds in the tray, dialog-hints and tray-dialog tests, which get the same treatment. There are a few edge cases. In the dialog-hints `keys`, every key but the last opens a menu, so only those wait for a new window. The dialog there is taken as managed once `_NET_WM_ALLOWED_ACTIONS` is set. After typing in the tray dialog, the test waits until the program reports the edited text rather than sleeping. After the close in the tray test, a successful request shows the program got past the close, so the process-state check can follow it.

Two sleeps stay in the tray test: after a second start, and after a minimise. There the test asserts that nothing happens, so no event exists to wait for. A short grace period for a wrong map is the only option, and I'll say so in a comment so nobody mistakes them for leftovers.

The tests should then pin down the same behaviour as before. The prompt keeps the window viewable and Normal. The menus open Options and About, and Escape closes them. Stay-on-top keeps 510x540 and the place. The tray menu opens the window. They should now do it without timing assumptions and fail at the step that did not happen.